Start-up is slower than it should be, and much slower inside a virtual machine. The overlay and cover pictures are made from zeroed memory that the system maps one page at a time as each page is first touched. For pictures that are drawn over completely, such as the card outline, the page bitmap and the cover filled with its start colour, this costs more than clearing the memory, several times more in a VM. Pictures that are fully drawn should be paid for in one go. Pictures that stay blank or are only partly used should still cost only the pages they touch.

Today `zeroedBitmap(QSize)` takes a block with `std::calloc`, which for a block this size comes straight from the system already zeroed. Pages are mapped only when first read or written. That is a good fit for `BlankCover`, which is never drawn on, and for `AvatarFrameBitmap`, which is mostly left alone. The same helper also serves `CardOutline` and `PageBitmap`, though. The outline runs through every page of `CardOutline`, and `PageBitmap` is filled when the overlay is drawn. `CoverPhoto` takes yet another path: the `Bitmap` constructor with `m_layout.startCoverColor`, which writes every pixel.

For a picture that gets touched everywhere, demand paging means one fault per page. Each fault costs more than simply clearing the page, and in a virtual machine the gap is larger still. So the lazy strategy that helps the untouched pictures hurts the ones drawn all over. The fix is to let the caller say which kind of picture it wants. I'll add a `drawnAllOver` argument. When it is true, the whole mapping is populated up front; when it is false, pages stay lazy.

calloc gives me no say in how its pages are faulted in, so on Linux I'll call `mmap` directly with `MAP_PRIVATE | MAP_ANONYMOUS`, adding `MAP_POPULATE` when the picture will be drawn all over. Anonymous memory comes back zeroed either way, so transparency is kept. The QImage is built over that memory with a cleanup function. A small heap struct holding the address and length goes in as the cleanup info, because `munmap` needs the length and the callback receives only one pointer. If `mmap` fails, control falls through to the existing calloc path, and that path still falls back to a plain `Bitmap(width, height)` when calloc fails. On other platforms the flag is ignored with `Q_UNUSED` and the calloc path stays as it is.

Some edge cases need care. `mmap` with a length of zero fails, so an empty size now returns an empty `Bitmap()` before any allocation. I compute the byte count from `bytesPerLine` and the height clamped at zero, so a negative height cannot wrap around. The stride handed to QImage has to match the row length used for the mapping. The format is `Format_ARGB32`, and I should check that this matches what the calloc path and the rest of the drawing code expect.

The call sites change too. `CardOutline` and `PageBitmap` pass true. `AvatarFrameBitmap` and `BlankCover` pass false. `CoverPhoto` switches from the colour constructor to `zeroedBitmap(coverSize, true)` followed by a `fill` with the start colour. Its pages are then mapped in one go and written once. I still need to confirm that `Bitmap::fill` takes the same colour type as the constructor and gives identical pixels. `AvatarImage` keeps its present constructor.

A test should check the following. Each picture comes out at the requested size and fully transparent whichever way the flag is set. An empty size gives a null or empty bitmap rather than a crash. `CoverPhoto` has the start cover colour in every pixel. Destroying the bitmaps releases the memory cleanly, including copies that share the data. Ideally the test also forces the calloc fallback to show it behaves the same.